On the web build, a reload, a tab the browser drops and brings back, or a browser restarted with its tabs throws away the game in progress: money, bet, the hand on the table and the open windows are lost. The game should come back where it stood in that tab. Once the player quits ("Salir"), nothing should be kept, and the next visit should start fresh. The desktop build is unaffected, because there a game ends with its window.

The platform header today offers hooks for what differs between the web page and the desktop. gameShown is one: on the web it covers the table's close ("Salir"), and elsewhere it does nothing. Nothing lets a tab hold onto its game, so every visit starts over. I am adding two hooks beside it. keptGame returns an optional byte blob, and keepGame takes the table plus a callback that produces the bytes. The desktop side returns nullopt and does nothing. On the web the storage is the browser's session storage, which stays with the tab and is sent nowhere. I keep the hooks byte-based so that the platform layer knows nothing of the table. The table side builds and checks the KeptTable, and main calls keepTableGame after gameShown.

Timing matters. The callback has to be asked after every turn, before the browser can leave the page. An empty answer means "keep nothing new", not "erase". After "Salir" the kept game has to be dropped, or the next visit would revive a game the player quit. The web implementation still needs a look for how it learns that a turn has ended and that the table has closed. Tests should check that desktop keptGame is nullopt. They should also check that a table given back equals the one kept, covering phase, cards and the open side windows, and that the accessibility layer announces nothing on restore.